The sources don't follow one consistent layout. Some includes are out of alphabetical order, some opening braces sit on their own line, and some statements run past the line width the rest of the code keeps to. I want these files brought into a single uniform style so a formatter check passes cleanly and later reviews show only real changes.

In this emulator driver, `<cstdint>` comes before `<csignal>`, which breaks the otherwise sorted standard-header block. In `WriteReport`, the long concatenation that builds each "speaker N address:port announced … disconnects …" line is broken at points that leave its first line wider than the column limit used elsewhere. The other files have the same kinds of problems: Allman braces in the widget test helpers, over-long `make_unique` and `printf` calls, and mis-sorted wx, boost and app headers. The cleanest fix is to apply the project's formatter configuration everywhere rather than adjust lines by hand, so every file ends up with the same wrapping and ordering.

Each change here has to be layout-only. The header moves only reorder includes. The concatenation has to produce byte-for-byte the same report text, with the same operands in the same order, the same " announced ", " command ", " vanished " and " disconnects " separators, and the trailing newline. That matters because the discovery tests probably parse this report. No test needs to change. The check is that the build and existing tests still pass, and that the formatter's dry run reports no differences afterwards.